When a device-bridge call never reaches the phone, the install result is wrong. This happens when no phone is found, several are connected, the phone drops off, it is unauthorized or offline, or the APK can't be read. The bridge hands back a bare string, and that string is judged as if the phone had written it. The user then sees a vague or misleading status, and the bridge's own wording can even be mistaken for an install failure code. The outcome should say plainly what kept the call from the phone, such as "phone disconnected", using the same wording adb's own error line gets. The bridge's words should appear in the details only. Remedies such as uninstall-then-install must carry this through.

Today Install and Uninstall return text, and JudgeInstallAnswer parses that text for a failure code or a known adb error line. That is correct when the phone actually answered. When the call never got there, though, the string is only the bridge describing its own trouble. Examples are a serial, "unauthorized", or a sentence like "the phone A1 went away". Parsing that as phone output either falls through to "原因不明" or, worse, matches some bracketed code that happens to appear in it. The underlying problem is that the return type cannot tell "the phone said this" apart from "we never reached the phone".

So the bridge should return a TBridgeAnswer that pairs a reach kind with text. The kinds are Answered, NoPhone, SeveralPhones, PhoneGone, NotReady, FileUnreadable and Failed. Answered() is true only for the first. JudgeBridgeAnswer then hands an Answered answer straight to JudgeInstallAnswer, so phone output is judged exactly as before. For every other kind it never looks at the text for a code.

An alternative would be to have the bridge write adb-style error lines, such as "device unauthorized", and keep feeding strings to JudgeInstallAnswer. I'd rather not. That couples the bridge to adb's exact wording and keeps the false-match risk alive. Instead I map each reach kind to the marker of the matching kAdbErrors row and take that row's reason and advice, so the wording stays identical to what adb's own line would produce. NotReady is told apart by the trimmed state text: unauthorized, offline, authorizing and connecting each have a row. Any other state, such as recovery, falls back to kUnknownReason with kSeeAnswerAdvice, and so do FileUnreadable and Failed. I'll pull those two strings into constants so the answered path and the unreached path share them. The unreached outcome is always a Failure with no remedy, and its details must still contain the bridge's text so nothing is hidden. BridgeFailureText gives a one-line form: for an unreached answer it is reason, a full-width colon, then the text. For an answered one it is the text as is.

ApplyRemedy must return TBridgeAnswer as well. For UninstallThenInstall, an uninstall that did not reach the phone should stop right there and become the answer, with no install attempted. A phone that answered with an uninstall failure should still give "手机上的旧版卸载失败". The fake bridge's uninstallAnswer and installAnswers become TBridgeAnswer values, and List in the real bridge now returns a struct with a devices field, so the host bridge tests read .devices and .text.

In the remedy tests, the existing command-log cases just wrap their strings as Answered. The DELETE_FAILED_INTERNAL_ERROR case still reads as an uninstall failure through JudgeBridgeAnswer. I'm adding a case where the uninstall comes back PhoneGone. It should judge to "程序安装失败！手机已断开连接", and the log should hold only "-s A1 uninstall com.a", which proves no install followed. The two-phone downgrade test keeps its flow: a downgrade refusal offers "卸载旧版后安装", and the remedy ends in Success.

The failure-reason tests should cover every kind. That includes the NotReady states, including an unmapped one. It includes a FileUnreadable answer whose text contains "Success [INSTALL_FAILED_OLDER_SDK]", which must stay "原因不明" and never be read as a code. It also includes Answered storage-full and Success cases, plus the BridgeFailureText forms.